In the number blocks, the red label at the end of each block (a column header or "Temizle") uses a different font setup from the numbers 1..49 beside it. Only the numbers get the Turkish character set, so Turkish text in the red labels may not display properly. All mark labels should share one bold, Turkish-charset Arial font so the blocks look consistent and read correctly.

Right now NewMarkLabel sets Arial at -11 in the given text colour and nothing else. CreateNumberBlock then patches each of the 49 number labels afterwards by setting Font->Charset to TURKISH_CHARSET. The closing label made by the same helper never gets that patch, so a column header with Turkish letters probably falls back to the default charset. Nothing makes these labels bold either. The cause is that the font setup lives in two places. I will move it all into NewMarkLabel by passing fsBold and TURKISH_CHARSET to SetFont. Then every mark label gets the same font, the red caption included, and the loop no longer needs its post-creation fix-up. The loop also no longer needs a local variable or braces.

Two things still need a look. First, does SetFont have a form that takes a style and a charset, or do I need to add one? Second, every other caller of NewMarkLabel will now get bold Turkish text too, so I have to check that this is wanted everywhere. A test should check both the numbered labels and the lastNumber label: fsBold in Font->Style, and TURKISH_CHARSET as Font->Charset.